The settings store's wait for a held lock is fixed at one second (SettingsStore::kLockWaitMs). Tests that hold a lock on purpose to check that the write is passed over therefore each spend a full second waiting. The wait should follow the timings in force, the way other delays do, so short test timings can cut it down. Normal runs should keep one second.

Today takeLock builds its QDeadlineTimer straight from SettingsStore::kLockWaitMs. The message in writeLocked about a lock that could not be taken within so many milliseconds also uses that constant. Nothing can shorten the wait, so each held-lock test pays the full second. The project already has a Timings struct read through CurrentTimings(), and ShortTimings() lowers its delays for tests. The natural fix is a settingsLockWaitMs field there, defaulting to 1000. Both the deadline and the reported number then come from CurrentTimings(), so the stderr text always names the wait that was actually used. I keep kLockWaitMs as the documented default rather than deleting it. A static_assert that Timings{}.settingsLockWaitMs equals SettingsStore::kLockWaitMs stops the two defaults from drifting apart. That needs timings.h included here.

For ShortTimings I pick 250 ms. That is still far above what taking a free lock should need, so an uncontended write should not fail just because a test runs slowly, while a held lock costs a quarter of a second. The header comment on lock behaviour should say that the wait is the timings' value and that tests may shorten it. A test should hold the lock under short timings and check two things: the write is passed over well before a second has gone by, and the message reports the shortened wait. Other places that use kLockWaitMs still need a look.